The steady-state tool refuses any model whose initial values are formulas written by kinelaw -I. It tells the user to fill the values into the Y_START rows by hand. That is tedious and easy to get wrong. Users want to hand over kinelaw's initial-values file directly, on the command line as --initial <initial.txt>, and have the steady state computed from those formula-derived starting values.

Today refuse_unsupported rejects a model as soon as m.inputs.initialCount is above zero. The only remedy it offers is copying the values into Y_START rows by hand. The simulator side already has a SimOptions to fill, and prepare_inputs loads the code and parameter file into m.file and m.inputs. So the missing piece is computing the formula initial values into inputs.initial from kinelaw's file. I'll add apply_initial_formulas next to prepare_inputs so other tools can reuse it, instead of writing a separate evaluator here.

In load_model I pass options.initialFile into sim.initialFile. The refusal should fire only when formulas exist and no file was given, and its message should name --initial. The formulas are applied only after the refusal checks pass, so events and time-dependent models are still refused first. If no file is given, nothing changes. The option needs a SteadyOptions field, usage text, and parsing through parse_file_switch ahead of parse_one. A parse result of -1 prints usage. Tests should cover three cases: a formula model without --initial is refused with the new message, the same model with the file yields the correct steady state, and a missing or unreadable file fails cleanly.